The skin data tool only builds the English product list: it enciphers products.E.ini into Data/skin/SkinE.dat and ignores every other language. Translated product lists in the source folder never reach the program folder, so other languages have no skin product data. The tool should produce a Skin<code>.dat for every language whose products.<code>.ini exists. English stays required, and untranslated languages are simply skipped.

Right now Data computes the skin folder, makes it, and calls WriteProductList once with the hard-wired products.E.ini and SkinE.dat paths. Both the source and target names embed the language code "E" by hand, so nothing else is ever written. I want to loop over the language indices instead and derive both names from them. I'll use LanguageDataCode for the code in the source file name and SkinProductFile for the destination. That way the target naming lives in one place shared with the code that reads these lists, probably through the ProductDatabase header I need to include. Rebuilding the destination from the skin folder string would risk the two drifting apart.

The loop runs indices 0 through 13, and I should check that 14 really matches the number of languages defined. English, index 0, must always be attempted, so a missing products.E.ini still fails through WriteProductList. Any other language is written only if QFile::exists finds its ini, because not every translation exists yet. I put `&& ok` after the call so one failure doesn't stop the remaining languages or the pictures. A test should check that missing English fails, that a present translated ini produces its dat, and that an absent one neither fails nor creates a file.